The service now keeps the result of a finished transfer in the saved jobs file as a finished record until a client has received it. Because of this, the saved jobs file no longer disappears once every transfer has completed. Tests that check "the completed job was not saved for a later start" by demanding that the file be absent now fail even though behaviour is correct. They need to check instead that no transfer is held for resumption.

The locking test that stops the executive while a download completes successfully ends by asserting that the saved jobs path does not exist. The assertion only encodes the intent "a completed transfer is not saved for a later start". Now that results no client has received stay in the file as finished records, the file legitimately exists after this stop, so testing for its absence is too strict. Loosening it to "file may exist" would be too weak, because it would no longer catch a running transfer that really was saved.

I'm using the shared HoldsNoTransfer helper from the savedjobs_entries test header, which the saved-jobs and system tests also use. That keeps the meaning of "no transfer saved" defined in one place. The check should pass both when the file is absent and when it holds only finished records. It should still fail if any resumable job entry is present. I'll update the comment to say that only the result remains.